Stopping a speed test before a whole second has been counted puts the previous score into the speed-test WPM history a second time and asks whether to keep it. A reading without a speed of its own should record nothing and not ask about keeping one.

In StopReadingClick I call scoreSpeedTest, then append v.SpeedTestWpm to SpeedTestWpmHistory and pass the same value and history to askAfterReading. When no second was counted, scoreSpeedTest probably leaves SpeedTestWpm as it was. The message then shows the last score again, which is fine, but the history gets that score a second time and the save question follows. The Tachi and paced readers already special-case zero, each in its own way. So I am moving the decision into AppState. recordSpeed takes the mode and an optional speed, stores the mode's last WPM, and appends only a plausible positive speed. askAfterReading takes just the mode and asks about saving only when a speed was recorded.

Here I derive the speed from SpeedTestWordCount and SpeedTestSeconds through wordsPerMinute, which yields nothing for zero seconds. I do not use the stored SpeedTestWpm. The message itself stays as it is, and the score still goes on file before the message shows. The Tachi, paced and vertical callers move to the new calls too. Tests should pin down that a zero-second stop adds no history entry and asks no save question, and that a normal run still records its speed and takes it back on No.